The high-voltage meter's Arm waits out its 300 ms spacing before sending the arm, and that wait should not block other instruments from using the library. But if another instrument, such as the dwell-angle meter, takes the board and reconfigures it during the wait, the high-voltage arm must not then fire into a board set up for someone else. Wanted: the arm notices the board was taken, sends its own set-up again, keeps the full 300 ms from that new set-up, and only then arms. Otherwise readings come back from a board in the wrong mode.

Arm in the high-voltage meter has to keep at least 300 ms between the board being configured and the arm command (0x11), and between successive arms. The oscilloscope start has the same rule, and other instruments should be able to run during that sleep rather than queue behind it. If Arm sleeps outside the operation lock, nothing stops the dwell meter from measuring meanwhile and switching the board to its mode 11. When the sleep ends, the arm would probably go out with the board still in mode 11 and the high-voltage set-up lost.

The easy fix would be to hold the operation lock through the sleep. I don't want that. It stalls every other caller for 300 ms per arm, and Close, which waits for the operation in progress, would wait too. Instead, after the sleep I take the lock again and check the board mode. If another instrument changed it, I send the high-voltage set-up (0x10) again, which puts the board back in mode 12. Then I wait the spacing again, counted from that new set-up and not from the first one, and only then send the arm. Skipping the second wait would break the 300 ms rule. If the board is still ours, the arm goes out as before. A caller that keeps taking the board could make this repeat, so the loop needs a look to make sure it can't spin with no end.

The test reproduces this order. It does one ArmAndRead to establish the configuration and starts Arm in the background. It advances the clock only once Arm is actually waiting, using the count of timed waiters. It then runs a dwell measurement, checks the board is in mode 11, and clears the log. After the arm finishes, the test checks four things. The last command is 0x11. Exactly one 0x10 set-up went out. The board ends in mode 12. The arm time is at least 300 after the set-up time.

While I'm in that file I'll also put braces around the one-line TogglePolarity assertion in the configuration test.